The typed stream-driver tests hard-code the drivers' return codes as bare numbers: 6, 4 and 5 for the socket driver, and -4, -1 and -1 for the pipe driver. If a driver renumbers its codes, the tests quietly check the wrong values. The test-name generator also chooses "Sock" or "Pipe" with a type comparison, so any new peer type would be labelled "Pipe". The tests should follow the drivers' own named codes, and each peer should name itself so test labels stay right as peers are added.

Today each peer struct (SockPeer, PipePeer) states kOpenFailed, kOpenBusy and kCloseBusy as literals. For the socket driver these are 6, 4 and 5, and for the pipe driver -4, -1 and -1. The values only stay correct while someone keeps them in step with the driver sources by hand. PeerNames::GetName checks std::is_same<T, SockPeer> and falls back to "Pipe" for everything else. A third peer would therefore be mislabelled, and two peers could end up with the same test name.

My plan is to point the constants at driver-provided names: SOCKDRV_OPEN_FAILED, SOCKDRV_OPEN_BUSY and SOCKDRV_CLOSE_BUSY for the socket, and the matching PIPEDRV_* names for the pipe. Those names probably have to be defined in the driver headers as part of the same work, with the values the literals hold now. Otherwise the tests change behaviour without anyone noticing. For naming, I'd rather give each peer a static kName and have GetName return T::kName than extend the is_same chain, because the label then lives next to the rest of each peer's traits. The unused int index argument stays as it is.

The pipe driver uses -1 for both open-busy and close-busy. Its two named constants therefore have the same value, and nothing should assume the three codes differ from each other. The test suite's behaviour should not change. Every existing typed test should still pass, and the instantiated names should still read Sock and Pipe. I still need to check that the headers included here really expose the new driver names.